Our transform type does not accept code written against the usual VSTGUI transform interface. There is no skewing along either axis. Points cannot be transformed as separate coordinate pairs. Transforms cannot be multiplied through a pointer. A default-argument constructor is missing. Transforming a rectangle gives the bounding box of the four turned corners, but VSTGUI code expects only the top-left and bottom-right corners to move. The header also pulls its neighbours in by a full library path. View and drawing code that moves to the VSTGUI-style interface needs this type to match, so it compiles and places things where it expects.

Today the struct keeps its six matrix fields with default member initializers and has constexpr constructors. translate adds to dx and dy directly. scale multiplies the first row and dx by sx, and the second row and dy by sy. rotate builds a rotation matrix and premultiplies it. Those three are each a correct way of appending a step after the steps already held. Transforming a CRect maps all four corners and returns their bounding box. There are also transformed() copies, determinant() and hasRotationOrShear(). The header includes only crect.h, by a full library path, and uses std::cos without including cmath. It probably relies on another header to bring that in.

The view container and draw context are moving to the VSTGUI-style interface. The draw context now carries a Transform helper and includes its neighbours by plain relative names. Code written to that interface calls skewX and skewY, transforms a bare pair or a four-value set of CCoords, and multiplies by a pointer. For a rectangle it expects only the two defining corners to move. Our type has to offer exactly that surface.

I am rewriting each step as a premultiply by an elementary matrix: translate, scale, rotate, and the new skews whose off-diagonal term is the tangent of the angle. It is tempting to keep the hand-rolled row updates because they are cheaper. But they are algebraically the same as premultiplying, and one uniform form makes the order rule obvious and easy to check. That rule is that a * b applies b first, then a. Angles go through a small radians() helper, and M_PI is defined only if the platform lacks it, because it is not standard C++. The constructor becomes a single one with default arguments, so the identity still comes from CGraphicsTransform(). The fields drop their initializers and the constexpr qualifiers go away. inverse keeps returning the identity when the determinant is zero, now by starting from a default result and filling it in only when the denominator is non-zero.

The rectangle change is the risky edge. Under rotation or skew, moving only two corners no longer encloses the shape. With a negative scale or some rotations, left can end up greater than right. Any caller that relied on the bounding-box behaviour, for example to compute redraw or hit areas of rotated children, breaks quietly. The view container now includes a transformedbounds header, which is probably where that bounding-box work moves. I still need to check every caller of transform(CRect&) and of the removed transformed(), determinant() and hasRotationOrShear(), and either move them there or inline what they need. Any constexpr use of the type must go too. Since radians is a static inline in the VSTGUI namespace, I should also make sure no other header declares a radians of its own.

The header now includes cpoint.h, crect.h and cmath directly, so it stands alone. The isInvariant comparison, operator== and operator!= keep the same exact field-by-field meaning.

Tests should pin the composition order. A translate followed by a scale must scale the offset, and a scale followed by a translate must not. A rotation of 90 degrees about a centre must send a point to the expected place within a tolerance. skewX(45) and skewY(45) must set m12 and m21 to about one, and a point must move accordingly. A rotated rectangle must have exactly its top-left and bottom-right corners mapped. The inverse of a product must bring a point back, and a singular matrix must invert to the identity. The pointer overload of operator* must agree with the reference overload.